The stretch command's `--transparent` option needs pinning down. The transparent colour in the output PNG should be the top-left pixel of the resized image. It should not be the input's top-left pixel, and not a pixel from another corner of the result. Bitmap rows sit bottom-up in memory, so picking the wrong row or corner is an easy mistake. It could creep in unnoticed while the way stretch reads its input is being reworked.

Today `RunStretch` reads the BMP as stored, stretches it with `StretchBitmap` and writes it in the format of the extension. I am about to make it ask `ReadBmpFile` for `BmpPixels::As24Bits`, so the resampler gets 24-bit rows without a second full-size copy. Nothing in the stretch CLI tests checks which pixel becomes the transparent colour. A change to reading or row order could quietly shift it to the input's corner or to the bottom-left. So I am adding a CLI test next to the existing format test.

The test runs stretch to 3×2 with `--transparent --no-256` and builds the expected image itself: it reads the input and calls `StretchBitmap` with the same size. The test only means something if the candidates differ. It first asserts that the input's top-left pixel and the result's three other corners all differ from the result's top-left. `--no-256` keeps the PNG at colour type 2, so the transparency is a single RGB value and can be compared to `TransparentRgb(topLeft)`. Reading the PNG needs the shared chunk helper from `cli/png_chunks.h`, which the render tests also use.

The expected image is built from a default read, without `As24Bits`. That stays valid only while reading as 24 bits gives the same pixels as converting afterwards. The BMP reader tests pin that down separately.